Several source and test files have lines that run past the project's column limit. The long lines are in the connection description parsing, the database row helpers, the seed data and the start-up tests. They should be rewrapped to the limit so that formatting is consistent and review diffs stay readable. Behaviour must not change.

In the parser, the Jet/ACE provider check in ConnectionDescription::parse puts both startsWith tests on one line. The Access problem message (QStringLiteral chained with .arg) also runs wide. The other files have the same issue: single-line Rows accessors, the Postgres/Sqlite backend ternary in Database::open, long test assertions, and an argument list in the seed data. This is a whole-project reflow, probably done by running the formatter with a narrower column limit, so I would rather apply it everywhere in one pass than fix lines by hand. That way the style stays mechanical and repeatable.

The risk is an accidental change to meaning. The Chinese message has to stay the same adjacent string literals with the same %1 placeholder. The provider conditions must keep their exact prefixes. The test string split between "Data " and "Source" must still join with the space kept. The existing tests already check kind, filePath and that the problem text omits the password. Passing them unchanged is the real check.